The demo store has no account that exercises the first-sign-in flow. That flow holds a staff member on the password change screen until they set a new password, and nobody can try it or test it against the demo server today. The demo tenant is also missing the region and daily report time fields, and its business type value is out of date. The settings screens that are replacing the placeholders need these fields so they show realistic data.

DemoStore's constructor seeds a tenant with only id, name, subdomain and a business_type of "retail". Its users include a stock clerk with fixed credentials, but no user carries a must_change_password flag. So the forced variant of the real ChangePasswordScreen, the one now routed from "/change-password" with forced=true, can't be reached from a demo login. The header already gains newStaffEmail, newStaffPhone, newStaffPassword and newStaffId, and I build a "user-newstaff" entry from those constants, following the stockClerk pattern. It gets role "staff", sales:view and sales:record permissions, and must_change_password set to true. Reusing the constants keeps tests and the seed data from drifting apart.

For the tenant, I change business_type to "retail_shop" and add region "dar_es_salaam" and daily_report_time "21:00". These are probably the values BusinessEditScreen reads. I still need to check that its option keys match these strings exactly. Other tests may also assert on the user count or on the old "retail" value, so those need a look. A test should sign in with the new staff credentials and land on ChangePasswordScreen with isForced() true. It should also check that the business edit screen loads the seeded values.